The "Не работает VPN?" help sheet shows its numbered tips as one block of wrapped text. When a tip runs longer than the line, the rest wraps back under the number, so the list becomes hard to scan. The name «Самый быстрый» can also split across two lines. The fix should give each numbered tip a hanging indent, so a wrapped line stays under the tip's own text. The number stays in its own column. «Самый быстрый» should never break. The closing unnumbered line spans the full width, and a screen reader still reads the whole text as one piece.

Right now showTroubleshooting builds a single label from troubleshootingText through body(), styles it white and makes it selectable by mouse. Qt wraps a plain label at the card's width with no indent rule. A wrapped tip therefore continues from the left edge, under its "1." or "2.", which hides where one tip ends and the next begins. One label cannot give a hanging indent on plain text. I could switch to rich text with a table or an ordered list, but Qt's rich text subset handles indents poorly, and the selection and accessible name would carry markup.

Instead I split the text on newlines and lay it out in a QGridLayout inside a plain container widget. The container keeps the object name "text" so it can still be found. A line that matches the regular expression "^(\d+\.)\s+(.*)$" puts its number in column 0 as a label that does not wrap, aligned to the top right. The rest goes in column 1, which takes the stretch, so every tip's text starts in the same column and wraps inside it. A line without a number, like the closing "Не помогло — напишите в поддержку.", spans both columns. An empty line becomes a short row with a minimum height instead of a label. The fixed string «Самый быстрый» gets a non-breaking space so it stays as one unit. The item labels stay mouse-selectable, but now only one tip at a time can be selected, which I accept. Because the pieces no longer form one string, the container gets the full original text as its accessible name, so a screen reader still hears it all together.

The existing test looks up a QLabel named "text" and reads text(). It has to look up a QWidget instead and compare accessibleName with troubleshootingText. It should also check that there are five "number" labels reading "1." through "5.", and six "item" labels. The five numbered items should share one x position that lies right of their number's right edge. It should check that the second item holds the name with the non-breaking space and the fourth still holds "другой Wi‑Fi". The last item should read the closing line exactly, with no number.